The way a key's name is written on screen belongs to the screens, not to the controls module. Controls should only describe actions and keys, plus what the settings screen needs from them. The text players see for each key on the key line must stay as it is today.

Today keys_of builds each player's key line ("up,left,down,right / strike") by calling shown_key from controls.h. That function takes SDL's lower-case key name and capitalises each word, so it shows "Right Ctrl" and "W". Because it lives there, controls.h pulls in <string> and the controls code depends on the platform key-name header and <cctype>. None of that is about controls. Controls is also gaining things the settings screen needs, such as arrow_key and is_modifier, and the labels of the game's own keys are turning lower case. So I am moving the key-name formatting into a small keycaps module that has a keycap function. Controls then no longer needs strings or key names.

Here the change is only to include keycaps.h and call keycap instead of shown_key, both for the four moves and for the strike key. I expect keycap to give the same capitalised text, but I still need to check that. Other callers of shown_key must move to keycap too, or the build breaks. A test should check that the default player keys render to the same string as before, for example a multi-word key like Right Ctrl.